When the program ends on a termination signal or a fatal fault, only its pending temporary files get removed. Anything else it owns, such as a working folder of its own, stays behind on disk. The program needs a way to register one extra clean-up step that runs on those exits too.

Right now `TerminarPeloSinal` and the fault handler `AoErroFatal` each call `ApagarTemporariosPendentes` directly. The first then calls `_exit` with 128 plus the signal number. The second writes its notice and lets the fault or abort finish the program. The only thing cleaned up is the list of temporary files, so a program that makes its own folder has no hook to remove it on these paths. I want to register a single function pointer, with null meaning none. Both handlers will go through one shared `Limpar` that removes the temporary files first and then calls the hook.

The pointer is read inside a signal handler, so I keep it in a `std::atomic` and assert that it is always lock-free. A lock or a heap-allocated callable like `std::function` would not be usable there. The registered function itself also has to be safe to run in a signal handler, and the header comment must say so. I keep it to a single slot rather than a list, because a list would need allocation or locking. Tests should check three things: a registered hook runs after the temporary files are gone, on both a termination signal and a fault; passing null removes the hook; and the exit status stays 128 plus the signal number.